The remote support window's two messages, the question "Download and run remote support software?" and the notice "Remote support could not be started.", are written directly into the remote support code. Every other user-facing refusal and question in the application lives in the central error catalogue. These two should be there as well, so all such texts are kept and checked in one place. The wording must stay in English, as that window has always been, and what the user sees must not change.

RunRemoteSupport picks the tool for the current CPU architecture. If the executable is missing, it asks the prompter a question given as a string literal. If a download stops with Fault::DownloadStopped, or the file still does not exist afterwards, it shows an information message built from a file-local constant, kCouldNotStart. Any other download error shows e.message(), and that text already comes from the catalogue through model::Error. So only these two texts sit outside the catalogue.

I will add two faults, RemoteSupportQuestion and RemoteSupportNotStarted, in the enum's section for the windows' refusals and questions. Each gets a catalogue entry with exactly the current English wording and a comment saying why it is English. The call sites then use model::errorText, and the anonymous namespace holding kCouldNotStart goes away. I am not throwing a model::Error here, because both messages are shown straight through the prompter with no place or details. I only need the bare text. The "Downloading remote support software..." dialog title is a progress caption, not a refusal or question, so it stays where it is. Inserting the faults mid-enum renumbers the later values. That probably only matters if something stores the numbers, which still needs a look.

The catalogue test walks every fault. It requires each text to be unique and to contain Cyrillic unless the fault is whitelisted. Both new faults must join the mayBeEnglish list next to SettingsNotWritten, or the test fails. Uniqueness holds because these English strings appear nowhere else in the catalogue.